A scan record tells which rungs ran, what they warned about, and what they explained. It does not tell which way each math call actually went, for example whether a DIV was exact, rounded, or by zero, or whether a MUL wrapped. Without that, a coverage report cannot show which outcomes of each instruction a test program has exercised. Each scan should carry, in call order, every rung call with its enable and its outcome as the reference model judges it. Records should read back the same whichever build wrote them.

Today a scan Event carries rungs, warnings, explanations and optionally costs. During the scan the Simulator gathers explanations in `explained_` and moves them into the scan event. Nothing keeps a per-call account of what the call did. CallRung builds the operands, takes a snapshot, brackets the host call with the cost marks, and then reconsiders. That is the one spot where a call's before and after can both be seen.

I will give each scan a list of call outcomes: the rung (1-based), the enable flag, and a `zekref::Outcome`. The outcome is kNone when the call did nothing. In the Simulator I keep a per-scan `calls_` alongside `explained_` and swap it into the scan event at the point where explanations are handed over. To judge the outcome the reference needs the data as the call found it. So CallRung copies the data before the host call and, afterwards, hands the index, enable and operands together with that copy to a recorder. Both helpers go into their own source file and act only when coverage is on. That way the copy costs little otherwise, though it probably still allocates an empty vector each call.

For the record format I write outcomes by name, not by enum value, so that renumbering the enum does not corrupt old records. This needs a name-to-outcome lookup in the reference. An empty name reads as kNone. An unknown name throws a runtime_error, so the reader's catch must widen from the JSON exception type to std::exception. Tests should check a round trip of calls including kNone, a rejected unknown name, and that the list stays in call order within a scan and is reset between scans.